Saving the sheet's blocks and assembling a mission always use one global workspace folder, found through the current directory or a process-wide setting. The caller should instead be able to pass the workspace explicitly. That way, tests, benchmarks and the importer need not change the current directory or reset shared state.

Today writeBlocks takes only the sheet values, the anim token and a wait callback. It finds "gb.tmp" and "gb_sub.tmp" through workspacePath, so the place it writes depends on the process's current directory or on whatever setWorkspaceFolder last left behind. Because of that, the benchmark switches the current path around the call and the command-line test has to reset the folder afterwards. assemble and checkTarget have the same hidden dependency. I'll add a Workspace parameter in front, taken by const reference, and resolve every file through workspace.file(name). I'm not keeping a default, because a default would bring back the hidden global. The header needs to include workspace.h.

All callers must change together: assemble, checkTarget, the importer callback, the benchmark and the tests. I'll rewrite the header comment so it says the files belong to `workspace`. The all-or-neither commit and the kUnconfirmedAction behaviour stay as they are. A test should write blocks into a Workspace whose folder is not the default one, assemble from it, and check that the mission picks up those blocks without any change to the current directory.